The helpers that build reason strings, find a path's parent folder and list a folder's entries exist twice: once in the protected-path checks and again in another audioserver file. There should be one shared copy, so the two cannot drift apart in behaviour or message format.

Today the protected-path source file keeps Describe, DescribeErrno, Parent and ListFolder in an anonymous namespace alongside IsTrustedOwner. Another file, the one with CopyFileContents, defines its own versions of all four. They appear to do the same thing, probably by copy, but nothing keeps them in step.

I'll end the anonymous namespace right after IsTrustedOwner. That keeps the owner check private and leaves the four helpers in the audioserver namespace. I'll declare them in protected_path.h with short comments, move the ListFolder comment there, and add the vector include. The other file drops its copies and brings the shared ones in with using declarations, so its call sites stay as they are. A new utility header would be cleaner in name but adds churn for four small functions that these checks already own.

I should confirm the removed Parent and the kept one treat "/name" and slash-free names the same way. Tests should pin down that Parent returns "/" in both cases. They should also check that ListFolder skips "." and "..", and returns false for a folder it cannot open. Finally, they should cover both reason formats, "path: what" and "path: action: error".